The dam's card logic lives in the structure's own source (src/structures/Dam), so that module has to pull in card, GUI and build-tool headers. This tangles dependencies. The card activation and the restriction window wiring for the dam belong with the other build cards. Without them the dam module should keep only geometry and preview generation.

Right now src/structures/Dam defines damCardActivate, which calls buildCardActivate and then damGenPreview on cgvScene->currentTool. It also defines damRestrictionWindowNew, which finds the "TestPlacement" toggle in the window from structureBuildRestrictionWindowNew and swaps its action for a local damTestToggle. That toggle forwards to structureBuildTestToggle and regenerates the preview for structureBuildTestTool(). Only these pieces need BuildCards.h, Button.h, Window.h and StructureBuild.h, so a structure module depends on the card and GUI layers.

I am moving all three functions, unchanged in behaviour, into the build-cards source next to buildCardActivate. That file already includes StructureBuild.h and only needs the Button and Window headers. There damTestToggle becomes a file-static function. I am moving them rather than adding callbacks to the structure layer, because damGenPreview stays public in Dam and is the only thing the card code needs from it. The declarations of damCardActivate and damRestrictionWindowNew probably need to move to the build-cards header. The card test that opens every playable card's window should skip CARD_FLAG_BUILD cards, since the dam's card has its own activation and build cards play through a tool.